The scene-drawing code reads the sync tracks straight out of the global `syncValues` array. Shared helpers such as the bokeh blur-and-mix pass and the grade-and-distort pass also read `TrackPost1` and `TrackPost2` that way. Every scene entry point also has its own parameter list, and meshes and shader programs are loose globals. This makes it hard to drive a scene from anything other than the live sync state, or to see what a pass depends on. I want every scene to draw from one frame description it is handed, with the shared post passes taking their values explicitly.

Right now `bokehBlurAndMix(void)` reads `syncValues[TrackPost1]` to get the blur amount and the mix colour, and reads `syncValues[TrackPost2]` to get the bokeh "highlight" uniform. The scene-9 blur and the grade-and-distort pass in the scenes 2/3 file reach into the same global. The scene functions have signatures that don't match each other: `drawScene1(float var0)`, `drawScenes2And3(int mode, float time, ...)` and `drawScene9(float part, float var0, float var1)`. So the caller has to know each one's arguments, while the post values still leak in through the global. I'll give each scene one signature that takes a `const ShowFrame*`. Each scene then unpacks its own tracks and passes post1/post2 down as plain floats.

I considered the other option, which is for the helpers to take the frame pointer too. I'm not doing that. `bokehBlurAndMix` only needs two numbers, and it is shared by scene 1 and scenes 2/3, which already hold the frame. Passing floats keeps the helper usable without a frame, and its dependencies are plain to see. Scenes 2 and 3 become a static `drawStill(mode, frame)` with two thin wrappers, so the dispatcher can treat every scene alike. At the same time the meshes (`skyMeshes`, `splashMesh`, `fireMesh`, `stillMesh`, `bottlesMesh`, `logMesh`, `jugMeshes`, `shroomMeshes`) and programs (`progBokeh`, `progColorCorrect`, `progDrunk`) move into a `res` resource struct. Its declaration, the loader that fills it and the dispatcher still need updating elsewhere.

The behaviour has to stay exactly the same. The early-out when the mix alpha is 0, the `fade != 0xFFFFFFFF` skip in scene 1, and the `strength <= 0` return in grade-and-distort all now read the passed-in values, and those must equal what the global held. A useful test renders a few frames of scenes 1, 2, 3 and 9 with `ShowFrame` tracks set to the same values the global would have held, and checks that the output is pixel-identical to the current path. It should include post1 = 0, where the blur is skipped, and post2 at both 0 and 1.